The folder-tree copy and the delete each carry their own descriptor walk. Each does its own cursor handling, its own folder opening and its own mount checks, and the delete adds its own permission fixing. The result is two copies of fiddly, link-sensitive traversal code that can drift apart. The copy should rest on one shared depth-first visit of the tree, one that the delete and its count use as well. Mount, link and moved-tree handling should then live in one place and behave the same everywhere. Measuring the copy's size should also check that the top folder is still the entry the caller saw.

Today TreeCopy drives a FolderTreeCursor by hand. run() opens the source and destination with its own openFolderAt, hands both to the cursor, and loops over Steps, telling Entry steps apart from FolderDone ones. It also keeps a MountCheck member so it can skip bound-over files and mounted folders. measure() builds a second cursor of its own and repeats the same mount logic. It takes only the name, so nothing confirms the folder it opens is the one the caller stat'ed. The delete has the same loop, plus openForRemoval and makeEmptiable to grant owner bits. That is two places that have to get O_NOFOLLOW, mount roots and cursor restarts right.

I plan to pull this into a visitor that owns the descriptors and reports, for every entry, whether a mount begins there. It takes the top's struct stat, so open() can return ESTALE if something else now stands at that name. It also has an Emptying access mode for the delete. The Visit callbacks replace the Step loop: entry decides whether to call enter(), and folderDone comes back with the folder, its companion and an abandoned flag. TreeCopy's private interface follows from that. copyEntry and enterFolder take the visitor and a TreeEntry. folderDone takes a TreeFolderDone. The mounts_ member goes away. finishMade carries the post-creation step with the destination parent and the created flag. measure gains the source stat so the visitor can verify the top.

One consequence needs documenting. When the visit ends with ESTALE because a folder moved underneath it, the folders it was in keep the owner-only mode they were created with instead of getting the source's bits. The class comment has to say that plainly, next to the existing promise that a cancel removes folders it left empty. The comment should also describe the copy as a visit of the source with the destination as its companion.

Tests should cover several cases. A bind-mounted file and a mounted folder inside the source must be neither copied nor counted by measure. measure must return 0 when the top is swapped for another entry. A cancel must remove the empty folders it made and restore modes on the others. The moved-tree case should keep owner-only modes and report ESTALE. Unreadable entries must still be skipped, with the first error kept. The delete's tests should confirm that unreadable folders are still emptied and that root gets no mode changes.